Converting a very large integer to a decimal string uses more peak memory than it should. The whole output buffer is resident before any digit is computed, so it sits beside the big top-level products of the conversion. We want peak memory lowered without changing the output: same digits, sign and leading-zero trimming, including for zero and negative inputs.

Right now decimal_string reserves a std::string of sign + width, advises huge pages on it, then resizes it with '-' as the fill. That fill touches every page of the padded width up front. So the whole buffer is resident while write_digits makes the top cuts' products, the most memory-hungry stage. The powers table also lives until return, and the leading zeros are then removed with an erase that shifts nearly the whole string. I'll write the digits instead into an uninitialised new char[width] held by a unique_ptr, and advise huge pages on it before any write. Its pages then fault in only as the leaves fill them. After write_digits I clear powers. Then I build the result at its exact size, sign + width - first: reserve, advise huge pages, push '-' for a negative x, and append the digits from first.

That final copy briefly keeps two buffers alive. But powers are freed by then, and the copy replaces the erase's shift, so it seems the better trade than faulting the full string early. The scan keeps first + 1 < width, so zero still yields a single '0'. A test should check the output against GMP's own get_str for zero, negatives, values whose padded width has many leading zeros, and sizes past split_digits.